The command objects behind the main window (connection handling, database list, table browser, script files, statement execution, canned queries and the fixed-asset reports) still name their methods after the form controls that trigger them: Button5Click, DEMBut1Click, Edit9Change, Button3Click, DEMDetayli and so on. Reading or calling them tells you which widget fired, not what the command does. I want these command methods to carry names that describe their behaviour, while the window's own slot names and the user-visible behaviour stay exactly as they are.

Right now most slots on TRuZovi1 are one-line forwarders. Most wrap the call in runCommand and pass it to a method of the same name on serverCommands(), workbench() or reports(). So Button5Click calls connection.Button5Click, DEMBut1Click calls databases.DEMBut1Click, and Button3Click and Button4Click call statements.Button3Click and statements.Button4Click. The command classes have taken the form's widget names as their public API. Inside CannedQueries the bodies already say what they do (put(eDefterQuery()), put(eFaturaQuery()), put(voucherBreakdownQuery(...))). In ReportCommands, DEMDetayli and DEMOzet run ReportKind::Detailed and ReportKind::Summary. The names are the only thing that is opaque.

I'll rename on the command side only. The TRuZovi1 slots keep their widget-derived names because they are still bound to those widgets. Keeping them also keeps this change away from connections and UI wiring. The new names come from what each body does or from the comments already beside them. On the connection side that gives connectOrDisconnect and showCurrentDatabase. The database list gets fill. The browser gets useChecked, listTables and addTableQuery. The files get newScript, open and save. The statement runner gets execSql for "runs the text, discards rows" and open for "shows its first rowset in the result window". The canned queries get loadEDefterQuery, loadEFaturaQuery and loadVoucherQuery, and the reports get detailed and summary. Another option would be to rename the slots as well, but that would mix two concerns. The split I want is that the form keeps widget names and the commands describe behaviour.

The wrappers have to stay exactly as they are. ADOConnection1AfterConnect still calls its target directly, without runCommand, as its comment says. Button4Click still branches on runCommand's return value and schedules raiseResultWindow with QTimer::singleShot. runDetailedReport and runSummaryReport keep their RunRecorder::Scope labels and the m_workbooksWritten increment. Only the called name changes.

BitBtn1Click on the batch object has a longer wrapper. I'll leave its batch method name alone in this pass and look at it separately, rather than fold it into a rename that is otherwise mechanical.

Other places still need changing. The headers and definitions of each command class need the new names: the statement runner header, CannedQueries, ReportCommands, and probably the connection, database-list, browser and file classes too. Anything else that calls the old names also needs a look, such as tests, other windows, or a batch path that reuses statements or reports. Any of those would stop compiling, which is the useful signal here. I also want to check that two classes now having an open() doesn't cause confusion. They sit on different objects (files versus statements), so that should be fine.

For tests, behaviour has to be identical. A check that each slot reaches the intended command is worth pinning. Button3Click should run the text without opening the result window. Button4Click should show the first rowset and then raise the result window. EdefterSiff, efatsifre and BitBtn2Click should put the expected canned query into the editor, and the voucher query should take the year box's text. The two report slots should still record under "Demirbaş Detaylı" and "Demirbaş Özet" and count one workbook each. Beyond that, a clean build with no leftover references to the old command-side names is the main evidence the rename is complete.